The screenshot tool has no pictures of a long Vegas bankroll, which is the case most likely to crowd the board. I want shots of a large negative Vegas score in the header, with the pass counter showing, and on the win card. They should cover both board sizes, normal and largest text, and light and dark appearance, so that clipped or cramped layouts are caught by eye. Today a saved Vegas game also may not load into a shot at all, because the game is not in Vegas mode when the shot is built.

The `Shot` helper fills a store with auto-complete off, the draw count, and the board size when large is asked for. If a record is given, it writes the encoded saved game and then builds a `SolitaireGame` and `SolitaireView`. It never sets the scoring mode or the redeal rule. A record saved under Vegas is probably not resumed when the store is in another scoring mode, so the shot would show a fresh deal. I therefore set `keys::scoringMode` from `record->scoringMode` before storing the record. For the pass counter to appear, passes have to be limited. I add a trailing `limitedPasses` parameter and write `keys::unlimitedRedeals` as its negation. Its default is false, so existing callers pass nothing new and store unlimited redeals. That probably matches what they rendered before, but it is worth a check.

For the new shots I start from `solved()`, set Vegas, a limit of 3 passes, and a score of -12350, and build a Draw 3 shot with limited passes. I then call `moveToBestSpot` on the last card of the first tableau pile, which should finish the game and bring up the win card. I loop over dark, large and largest text, setting `SystemAppearance` dark mode and text scale on every pass, because those are global and would otherwise carry over between shots. Each file name encodes board size, text size and appearance, so the eight shots don't overwrite each other.

Screenshots are only for review. The firm checks belong in a paint test. It should require that the header score keeps its full width while the title shrinks, and that the final-score label fits its text inside the card rect and the view at every size.